Files the program creates get their mode from the umask, so on a typical system new register, case and user files, and the temporary files of a save, can be read by every account on the machine. They hold customer data. A new file should belong to its owner alone, with the group added only where its folder is writable by the group, and a narrower mode a caller asks for (user files) should still be honoured. A file that is saved over should keep its mode and group. The start-up clean-up should also stop deleting copies a person made, such as "arenden.txt.backup".

Today `openChecked` creates files with 0666 and lets the umask decide. `saveInPieces` relies on QSaveFile, which only sets a mode when the file is new and the caller passes one. Every other new file, including the ones `appendLine` and `prepare` create, ends up with whatever the umask allows, often world-readable. QSaveFile also names its temporary file after the target plus six random characters, as in "arenden.txt.Ab3dE9". The clean-up matches that with `^.+\.(ini|txt)\.[A-Za-z0-9]{6}$`, and that pattern also matches a person's own "arenden.txt.backup", "CompanyInfo.ini.orig01" or "admin.ini.gammal". Once those are old enough, it deletes them.

I want one rule for every file the program makes: 0600, widened to 0660 when the containing folder has S_IWGRP, then masked by any narrower mode the caller asks for. Creating with 0600 and then calling fchmod on the open descriptor means the file is never visible with a wider mode, even for a moment. I could keep QSaveFile and call setPermissions afterwards, but QSaveFile picks its own temporary name, and that name is the root of the clean-up problem. So I'll write the save by hand. The temporary file is hidden beside the target with a form only the program uses, created with mkostemp (mode 0600, O_CLOEXEC). The program fills it, fsyncs it, closes it and renames it over the target.

For a save over an existing file, the temporary file copies the old file's group with fchown and its permission bits with fchmod, so a save never changes who can read the file. If the target doesn't exist, it gets the new-file mode. On CIFS or FAT mounts fchmod and fchown may be refused. I ignore those results on purpose, because a mode the file system cannot keep must never fail a save.

The edge cases each need care. QSaveFile wrote through a symlink to its target, and `checkPlace` already limits links to ones inside the folder. I keep that behaviour by resolving a link to `canonicalFilePath()` and renaming over the real file, so the link itself survives. Writes loop on EINTR and short writes, and a zero-byte write with no errno counts as EIO. A full disk may only show up at fsync or close, so nothing is renamed until both succeed. Every failure path unlinks the temporary file and reports the errno captured at that moment. `appendLine` must only set a mode when `before.exists` is false, so it never changes an existing file. `prepare` applies the mode only in its creation branch.

Other places need the same treatment. The clean-up must match the new hidden form instead of the old pattern. Template copies in `fillFromTemplate` should get owner bits, plus group bits when the target folder is group-writable, instead of adding owner bits to whatever the template had. A default data folder the program creates itself should be 0700. A folder named by the option or the variable keeps the mode it was given.

Tests should pin down two things. First, new files (saved, appended, prepared) come out 0600 in a private folder and 0660 in a group-writable one, with a narrower requested mode respected, as a data-driven case. Second, the stale-temporaries test uses the new hidden names. Old hidden temporaries are removed, a fresh one from another desk's save in progress stays, a directory with the temporary-style name stays, and the person-made copies that resemble the old form survive. That listing has to include hidden entries.